Issuing industrial talons fails when another workstation is issuing talons for the same landfill, region and year. Today the issue retries quietly for a short while, then shows a raw database error. Meanwhile the window looks frozen. If the other program has died while holding the numbering, everyone after it is refused. Instead, the issue should wait properly for the other program and tell the user it is waiting. A dead holder should be cleared rather than block everyone. Only after a clearly bounded wait should it give up, with a plain message asking the user to try again later.

Today issuePromTalons runs everything in the session's edit transaction, fdb.EditTransaction(). It upserts the TALON_NUMBERING row, reads max(nomer)+1, writes the talons, updates LAST_NOMER and commits. On a DbError it rolls back. If isNumberingConflict says the row is held, it sleeps kNumberingPauseMs (50 ms) with QThread::msleep and tries again, up to kNumberingAttempts (100). That is a busy poll of roughly five seconds. The user gets no feedback, and the failure at the end is just the engine's conflict error.

The cause is that the edit transaction is a nowait transaction. Every touch of a held row fails at once, so the only way to "wait" is to poll from the client. I would rather let the engine do the waiting. A transaction started with isc_tpb_wait and a lock timeout blocks on the held row until the holder finishes, and a holder that died gets cleared by the engine instead of refusing everyone after it. So I add a ReadCommittedWriteWait mode to db::Transaction, with kLockTimeoutSeconds as the timeout. I don't switch the session's edit transaction to wait mode: it carries every change in the program, and ordinary edits should keep failing fast on a conflict.

The numbering body moves into a helper, issueInto. It takes the transaction as a parameter, commits at the end and rolls back on any exception. The common case is unchanged: one attempt in the edit transaction. Only when that attempt hits a numbering conflict does issuePromTalons call the optional waiting callback once and open a dedicated wait-mode transaction, then loop. The engine produces two outcomes in that loop. The first is a lock timeout: the holder is still there after kLockTimeoutSeconds. After kNumberingWaits of those I give up with a Russian message that states the total wait, kNumberingWaits times kLockTimeoutSeconds. I check gdsCode() against lock_timeout before isNumberingConflict, so it doesn't matter whether the latter counts timeouts. The second is an update conflict, raised when the holder commits first and our read-committed upsert loses. That is simply retried, bounded by kNumberingConflicts so a pathological stream of winners can't loop forever. Any other error is rethrown. The QThread include and the sleep go away.

Edge cases: the callback defaults to empty and is guarded, so existing callers compile unchanged. The loop reuses one Transaction object across attempts; it restarts on first use after a rollback, and its destructor rolls back if we leave by exception. Numbers must still follow what the holder wrote, because the max is read only after the numbering row is held, in read-committed mode.

Callers and neighbours change too. The header comment of issuePromTalons gets the new signature and describes the wait. In TPrintTalonPromForm::Button1Click the callback sets the button text to say the number is held and waiting, and calls processEvents, excluding user input, so the text actually shows. The ACT_NUMBERING hold, LandfillMonthHold, probably benefits from the same mode so a dead run gets cleared; it would then need lock_timeout in isHeldElsewhere.

The test should hold the numbering row from a second session's edit transaction and release it from a thread after about 1.5 s. It then issues from the first session and checks three things: the callback fired, the call took at least a second rather than failing early, and the numbers continue after the ones already issued (3 and 4 after 1 and 2). The existing two-connection test should keep showing that no number is shared.